When a firing removes an event while the user has it open in the edit dialog (for example, a one-time event that comes due), saving the edit quietly adds it back as a new event. If the event's time is already past, it fires again right away. Instead, saving should ask the user whether to add the edited event again. Answering Yes keeps the edit as a new event. Answering No drops it. In both cases the dialog closes, and edits to other events behave as before.

Today, Form2::save looks up the record of the edited row through host_.recordOfRow(row_). If a firing has removed that event, the lookup gives 0. The code then treats the edit as an addition, following the old "kept as a new one" comment, so a past one-time occurrence is written back and can fire again at once. I want to keep the lookup, and when we are not adding and the record is 0, show a Yes/No question through platform::MessageDialog::show. I'll default it to No, since silently re-adding is the risky choice. On any answer other than Yes, I call keepPosition() and reject() and return before touching the file. On Yes, I fall through to the existing add path. I'm asking rather than always dropping because the user may really want the edited text kept. The title and text go in as constants on Form2.

The existing case where an earlier event is removed must stay silent. Its record lookup still succeeds, so no dialog appears and the edit lands on the right record. The test should cover three cases. An earlier removal shows no dialog. The edited event removed with the answer Yes adds "edited" at the end. The edited event removed with the answer No leaves only the remaining events. For each case it should check the number of dialogs shown, the style 292 when one is shown, that the editor closes, and that both the stored and the listed descriptions match. The editor has to be shown first, so that "closes" actually means something.